The mascot lock path and the rest of the app work out the home folder in two different ways. The lock code reads HOME and falls back to the password database. The shared home helper reads HOME and otherwise asks Qt. The two can disagree, and when no home is found the lock path comes back empty. Make one home lookup, with the shell's "~" fallback, that every part of the app uses.

At present mascotLockPath builds "~/.ninix/.lock" from a private homeFolder(). That function uses HOME when it is set and non-empty. Otherwise it calls getpwuid_r with a 16384-byte buffer, and failing that it returns an empty array, so the lock path is empty. The platform homeDir() instead treats an empty HOME as unset and falls back to QDir::homePath(). So there are two routes to "home", and they may resolve differently when HOME is unset. I'll move the passwd fallback into homeDir(). That means reading getenv("HOME") first, then getpwuid_r, and finally QDir::rootPath(), so it always returns something. With that in place homeFolder() and the pwd.h include can go from this file.

mascotLockPath then becomes QFile::encodeName(homeDir()) plus "/.ninix/.lock". Encoding back to bytes keeps the path usable for the raw open and stat calls the presence check probably makes. One behaviour changes: with no resolvable home, the lock path now sits under the root folder instead of being empty. Callers that check for an empty path still need a look. Tests should pin down that HOME wins when set, that an empty HOME falls through to the passwd entry, and that the lock path ends in "/.ninix/.lock" under homeDir().